Incoming RTP is decoded by fixed payload numbers: 0 is PCMU, 8 is PCMA, 18 is G.729, and the negotiated DTMF number is telephone-event. The SDP outcome never tells the voice engine what it should expect to receive. A peer that uses a different number for a codec gets its audio dropped or sent to the wrong decoder. After every offer/answer, including re-INVITEs and auth retries, the voice engine should be told which payload numbers map to which codecs and to telephone-event. Configuring the voice engine must also never block callers that are querying call state.

Today, answering or re-offering a call configures only the send side of the voice engine: the send codec, IP, port and DTMF payload type, with a re-offer wrapped in StopSend/StartSend. The receive side guesses. The channel's pt-map handler walks the static codec table by payload number, falls back to the shared DTMF payload, and hard-codes an 8000 Hz clock rate. The decoder is then picked by comparing the raw number against 0, 8 and 18. Nothing ties what was negotiated to what gets decoded. The fix is to have the engine call the voice engine's receive-payload setter for each negotiated codec and for telephone-event, so each channel keeps its own map from payload number to codec.

On the media side, each channel's shared state holds an atomic array indexed by payload number. It starts at -1 and is seeded from the static table's defaults, so behaviour is unchanged until something is registered. The pt-map callback and the decoder choice both look up the codec entry through it, and the clock rate comes from that entry. Changing the map should also emit clear-pt-map on the rtpbin, because rtpbin caches caps per payload and would otherwise keep the old mapping. An out-of-range payload should yield no codec, and an unknown one is still dropped.

I also want the renegotiation path to match the first configuration exactly. Today a re-INVITE sets port, IP, codec, which is the reverse of the initial codec, IP, port order. Both paths should run the same sequence: codec, IP, port, DTMF, the receive registrations, then StartSend. In the expectations, the outgoing PCMA answer registers 8 PCMA and 101 telephone-event, and the PCMU-only answer registers just 0 PCMU. On incoming calls every codec in the answer is registered, so both 8 PCMA and 0 PCMU appear. The no-SDP INVITE registers 0 PCMU and 97 telephone-event. The case where SetSendIP fails now lists SetSendPort and the two codec registrations after the failure. Whether that matches how the engine handles a failing step still needs checking against the engine code.

Adding more voice-engine calls raises a concern about where they happen. If they run while the engine holds its call-table lock, a slow or re-entrant voice engine could stall every other API call. I'd rather pin that down in the tests than rely on review. The fake voice engine gets an optional hook that runs before it records a call, outside its own mutex.

The test's hook starts a detached thread that calls GIPSSipVoice_GetCallState(1) and waits up to 2s on a shared promise. The promise is shared so that a stuck thread is harmless if the test moves on. If the thread cannot finish, the table is held, and the hook records a failure that names the voice-engine call. The engine pointer stays null until construction has finished, so calls made during init are not checked. Spawning one thread per voice-engine call is cheap enough for these scenarios.

The tests should therefore pin down three things. First, the exact ordered call lists, receive registrations included, for each outgoing answer type and each incoming accept style. Second, that the 407 retry and the re-offer paths now use the unified order. Third, that no voice-engine call runs while the call table is locked. The fake engine has to learn the receive-payload call and record its payload number and name, with -1 and an empty name when no codec is passed.